The tests check download progress using bare integers such as 2, 3 and 6, which stand for "all done", "failed" and "disk space low". This is hard to read and easy to get wrong. If the downloader's signal codes are ever renumbered, these tests silently test the wrong thing. The tests should compare against the downloader's own named codes, so a reader can see which outcome each check expects.

In this test fixture, the handler connected to CStreamDownloader::DownloadSignal records an end event when the code is 2, 3 or 6. The AFullDriveEndsTheRun test then asserts that the code it recorded is 6. Those numbers only make sense to someone who knows the downloader's code table. APT_QMR already uses DownloadAllDone elsewhere, so the named codes exist in that namespace. I'll bring DownloadAllDone, DownloadFailed and DownloadDiskSpaceLow into scope with using-declarations next to CSingleFile, then use them in the filter and in the disk-full expectation.

A local constant table in the test would duplicate the values and could drift from the real ones, so I'd rather use the real names. The behaviour must not change: the filter still picks exactly the three terminal outcomes, and the full-drive run must still end in the disk-space-low code. The other test files that wait on these codes need the same conversion so that every check reads the same way. That covers the sequence checks, such as started, file done, incomplete and next file, and the count checks. No new test is needed, because the existing assertions keep pinning the same outcomes.